When a grid request would produce more points than allowed, the Russian refusal message can read ungrammatically. The verb and the noun for "points" do not agree with every subject name or every count. The message should read correctly whatever the subject and count are, while still telling the user to increase the step.

In `CheckedGrid`, the branch for `range.count > ResultCapacity` builds a refusal where `what` is the grammatical subject of the masculine singular "дал бы". That subject is the caller's name for the quantity, so for a feminine, neuter or plural name the verb does not agree. The count is also followed by a fixed "точек", which is only correct for some numbers. Counts such as 1001 or 1002 would need "точка" or "точки". Picking the ending in code would fix the count but not the verb. I prefer to rephrase instead: "число точек %1 (от … до … с шагом …) было бы %5". The neuter subject "число" then always agrees, and the bare number needs no noun after it.

The placeholder order and the `.arg` calls keep their meaning: what, first, last, step, count, then the limit. `what` now follows "число точек", so the callers' strings probably need to read naturally in that spot. That needs a look. A test should check the full message for a count ending in 1 and a count ending in 2–4, using a feminine `what`.